Generic API types are on their way into the contract model. The TypeScript output for enums is still written as if every enum were non-generic. A generic enum such as `Either<L, R>` comes out as variant interfaces and a union alias that declare no type parameters. The union names its members without type arguments. An internally tagged variant that holds a generic struct inlines that struct's fields with its raw parameters rather than the use's arguments.

Generic enums should lower to generic TypeScript, with parameters declared and passed everywhere. That lets clients get correct types and schemas for them.

Today `enum_items` builds each variant's interface, the union type alias and the schema constant purely from `decl.ts_name` and the variant names. Nothing reads `decl.type_params`. For a generic enum I get `interface EitherRight { value: R }` where `R` is never declared, and a union `EitherLeft | EitherRight` with no arguments. The same goes for the unit-only path, the internally tagged path and the general path at the end. The other lowering code now renders `Named` uses with arguments and `Param` as its bare name, so the field types already say `R`. Only the enum's own declarations fail to introduce it.

The first fix is to pass `decl.type_params` into every `Item::Interface` and `Item::TypeAlias` the enum emits. I also need to refer to each variant interface as `name<...>` inside the union. I considered giving each variant interface only the parameters it actually uses. That would need a walk over field types per variant, and the union would then have to name its members with varying argument lists. Having every variant interface take all of the enum's parameters is simpler and keeps the union uniform. So I compute one `type_args` string up front, empty when there are no parameters. I append it both where `payload_interface` returns the member name and where the internal-tag case records its part. The unused parameters are a small price.

The schema constant is the other half. A generic type's schema is now a function of one schema per argument, which is what `schema_expr` calls at use sites. So the raw `Item::Const` for the enum has to go. I'll use `schema_item(decl, ...)` in both places, which probably produces a plain constant for a non-generic declaration and a function over the parameters' schemas for a generic one. I need to check that `schema_item` exists with that signature and behaves that way for `type_params`.

The subtler case is `inlined_struct`. An internally tagged newtype variant holding `Page<T>` (or `Page<L>` inside `Either<L, R>`) inlines Page's fields beside the tag. Those fields are written in terms of Page's own parameters, not the arguments at this use. Returning a pointer into the declaration can't express that. I'll return an `optional` copy of the struct with each field's type run through `model::substituted(field.ty, decl.type_params, named->args)`. That mirrors what `key_schema` now does for newtypes. The copy keeps `deny_unknown_fields` and the rename information, so `refusing_unknown_keys` and `field_renames` still work off it. `uses_rename_on_send` calls it too. There, substitution doesn't affect renames, but the return type changes, so that condition needs rewriting. I'll nest the internal-repr check around an if-with-initializer, because the old ternary with `nullptr` no longer type-checks.

Non-generic enums must come out byte-for-byte unchanged. With empty `type_params`, `type_args` is empty. Substitution with no parameters should be the identity, and `schema_item` must emit the same `Const` as before. Existing goldens will confirm that. A struct declared with parameters but used with a mismatched argument count is up to `substituted` to handle, and I'll leave it there.

Tests should pin down an externally tagged generic enum whose variants use different parameters. The new golden with `Either<L, R>` nested inside `Tree<Either<bool, User>>` does that, asserting every variant interface declares both parameters and the union passes them. I'd also like a case for an internally tagged variant holding a generic struct. It would show the inlined fields carrying the enum's arguments, and that a unit-only generic enum still prints.